The month grid marks holidays, festivals, moon phases and anniversaries, but says nothing about eclipses. On the day of an eclipse's greatest eclipse (in MEZ), the cell should carry a mark of its own, and its tooltip and spoken text should name the eclipse. Readers planning around eclipses can then spot them straight from the calendar instead of searching the report.

The day overview now records an eclipse list per day, and the main window sets a flag on each GridDay when that list is non-empty. The grid, though, only copies the small mark, public holiday and anniversary flags into item roles in ApplyDayFormats. DayDelegate draws no mark for eclipses, only the festivals' dot and the anniversaries' diamond, so the flag would never show. I need to store info.eclipse under kEclipseRole next to kAnniversaryRole. Then the delegate paints from that role.

For the mark I want a shape that reads as an eclipse and cannot be mistaken for the dot or the diamond. I draw an outlined disc in the lower right corner. A filled disc, shifted left by a third of its size and shrunk by a pixel, covers most of it. The size follows the font height, at least 7 pixels, so it scales with the cell text. I use the same text colour as the other marks so selection and contrast keep working. Antialiasing has to be turned on for the ellipses. The tooltip and accessible text already come from the overview, so nothing more is needed there. The grid test should check that August 2026 marks days 12 and 28, that the tooltip and spoken text name the eclipses, and that no day is marked in September.